The training-by-course form shows its start and end date boxes stretched across the whole width of their grid cells, instead of at their natural width like the other training entry forms should. Its "required field" refusals are also each written out by hand: show the message with the field's caption, move focus to the field, and return false. This repeats what the other training forms do. The date fields should sit left-aligned at their natural size. Every refusal on this form should look and behave the same as on the sibling forms, so the forms stay consistent and are easier to maintain.

Right now the constructor puts mskDateStart and mskDateEnd into the detail grid with no alignment. Column 1 has stretch 1 set on it, so the start date box at least is pulled wide across the spare space, and the end date box in column 3 probably fills its cell too. Passing Qt::AlignLeft when I add each box makes the layout keep the box at its size hint and pin it to the left of its cell. I do the same in the employee training data form so the two detail panels match.

For validation, cmdUpdate_Click and ValidateData each call ShowMessage with MsgRequiredField, a leading space plus the caption text, an empty string and MsgTypeExclamation. Then ValidateData sets focus and returns false. The employee training data form has its own private refuse helper for this, and the period check keeps a refuseField in an anonymous namespace. I want one shared Refuse(focus, msgId, caption text). It probably lives behind core/ui/griddetail.h, so I include that here. With it, the course-mismatch check and the provider check each collapse to one return statement. The message ids and captions stay as they are: MsgRequiredField with lblEmpID for the course check, and lblTrainingProvider for the provider check.

The empty-selection check in cmdUpdate_Click focused nothing before, so I pass nullptr as the focus, and the shared helper has to accept that. The other forms need the same: ValidatePeriod's end-before-start refusal and the record-exists refusal pass no caption. So the helper must also work when the caption argument is left out, and must not add a stray space then. I still need to check how Refuse builds the detail text. The old code prepended " " to the caption, and the message should read the same as before. cmdUpdate_Click ignores Refuse's return value and then returns, which keeps its current flow.

A test should check three things. Each refusal on this form shows the same message id and caption text as before. Focus lands on cboCourseID or cboTrainingProvider where it did before, and nothing is focused for the empty employee list. The date boxes keep their natural width when the form is resized wider.